Factoring the normal matrix spends more time than it should on large supernodes. Subtracting the low-rank updates below the diagonal of a big block goes through many narrow products, and each one reads and packs the same long rows of the update factor again. Separately, scattering a child update into its parent block looks up each row's place in the block again for every column. The factor must stay the same, at least in every entry below the diagonal that later steps read, but these two steps should cost less on large, dense fronts.

Today `subtract_lower_product` walks the columns `first .. last-1` in strips of 256. Each strip makes one `dgemm_` whose height is `nr - u0`, so it starts at its own diagonal and reaches the bottom of the block. That keeps the arithmetic close to triangular. The cost is that every strip repacks all the rows of E below its start. With many strips over a tall block, E's lower rows get packed about as many times as there are strips, and each call is only 256 columns wide, which is not where BLAS does best.

I want fewer, larger products. The rows below `last` do not care about the diagonal at all, so one `dgemm_` of `nr - last` by `last - first` covers them in a single pass. Only the `width`-by-`width` square beside the columns needs care. For that I recurse in `subtract_lower_square`: split the square at `mid`, handle the top-left half recursively, do the rectangle below it (rows `mid .. last-1`, columns `first .. mid-1`) as one product, then recurse on the bottom-right half. When a square is at most 256 wide I compute it whole, upper triangle included. That wastes some flops, but those entries above the block's diagonal are never read. I round the split to a multiple of 64 past `first` so the pieces stay aligned for the kernels.

The alternative the existing code suggests is just widening the strip. That trades packing for wasted upper-triangle work on every strip and still repacks E per strip. The recursive split keeps the waste bounded to the 256-wide leaves while most of the work goes into a few large calls.

Several bounds need checking. If `last <= first`, nothing should happen, so I return early. If `nr == last`, the below-product has zero rows and I skip it. For any width above 256, `(width/2 + 63)/64*64` is at least 128 and less than `width`, so both halves are non-empty and the recursion terminates. The offsets into E and V are taken relative to `at`, which is the block row that E's first row stands for. In the top call `at` equals `first`, matching the old `E + (u0 - first)` indexing. Writing into the upper part of the leaf squares is only acceptable if nothing reads B above its diagonal. The comment claims this, but the callers still need a look to be sure.

In `factor_kept`, the scatter of `upd_` into B computes `pos_[RK[r0 + r]]` inside the double loop, a double indirection per entry. I precompute those places once into a new member buffer `at_`, which grows only when `cnt` exceeds its size, and index `at[c]` and `at[r]` from it. The class declaration needs `at_` added next to `pos_`, `link_` and `next_row_`. Loop bounds and arithmetic stay as they are.

A test should factor matrices whose supernodes give widths of exactly 256, 257 and something well above 512 that is not a multiple of 64. It should also include blocks with nothing below the columns. The lower-triangle entries must match the strip version to rounding, and solves from the factor should agree.